The test helpers each carry their own copy of "read a whole file as raw bytes". Our hardening helpers have `read_whole`, and other suites use `read_native`, `file_bytes` or `disk_bytes`. These copies differ slightly. I want every test to read files through one shared helper, so the duplicates go away and the behaviour stays consistent.

In this hardening helper header, `read_whole` opens the path as a binary ifstream and returns the whole stream as a std::string. The package fixture helper, the engine test helper and the files test each do the same thing under another name. Nothing about the behaviour needs to change. The only problem is the duplication. I'll drop the local function here, include the shared `support/file_bytes.h`, and bring `test_support::file_bytes` into `qinghe::hardening` with a using-declaration. I prefer that to a forwarding wrapper named `read_whole`, because a wrapper would keep a second name alive.

The hostile-server tests call `read_whole` on the runner log and on the saved pictures. Those calls switch to `file_bytes`. Other suites need the same switch in the same pass. The shared helper should keep the binary-mode read. Otherwise comparisons against raw picture bytes such as `kGoodPicture`, and the secret-marker search, could break. The existing tests already pin that behaviour down, so they should pass unchanged after the rename. A quick grep for the old names should confirm that nothing is left.